Two places in the project now format a double as plain decimal text, with no exponent and a trailing ".0" for whole values (1.5, 28.0, 0.0001, inf, -inf, NaN). One is the JSON config reader's float_text, used when describing a found value. The other is the YAML scalar code's float_text. The two copies can drift apart, and then JSON and YAML errors would show the same number differently. There should be one shared formatter that both readers and their tests use. The text they produce today must stay exactly the same.

The JSON side's float_text handles NaN and infinities first. It then asks std::to_chars for the shortest round-trip digits in scientific form, strips the sign and the decimal point from the mantissa, and parses the exponent after the 'e', skipping any '+'. From the exponent it lays the digits out as a plain decimal. A non-negative exponent gives an integer part of exponent+1 digits, padded with zeros and ".0" when no digits are left over for a fraction. A negative exponent gives "0." followed by -exponent-1 zeros and the digits. The yaml namespace has a near-identical copy. It differs only in small details, such as checking the sign on the whole scientific string and indexing past 'e' directly. As far as I can tell the two produce the same output, but nothing keeps them in step.

I'll move the JSON version into the text namespace next to duration_text, since that is where general formatting helpers already live. That file needs charconv and cmath, and the text header needs the declaration. I'm keeping the JSON copy rather than the YAML one because it checks for an empty mantissa and exponent text instead of assuming they exist. The declaration and its comment come out of both the JSON header and the YAML reader header, and the YAML definition goes. describe_json_value calls text::float_text. Other callers of yaml::float_text probably exist in the YAML reader or the config validation code; I'll have to find them and switch them over.

Cases to keep stable are negative zero (shown as "-0.0"), very large values such as 1e300 (a 1 followed by zeros and ".0"), small fractions such as 0.0001, and values whose digit count exactly equals exponent+1. The YAML scalar test that checks plain decimal output should call text::float_text and include the text header, so it pins down that both readers share one format.